A read that fails partway through (a truncated file, a missing or doubled root, a cut-off UTF-16 file) currently leaves the document holding a half-parsed tree, and whatever it held before is gone. A failed read should leave the document exactly as it was, while a successful read still replaces the tree.

Right now ParseDocument takes FDoc->FRootNodes, calls NodesClear on it, and then parses straight into that list. Once an exception escapes, the old nodes are already freed and the list holds only the fragment read so far. I'll keep the parsing loop as it is, moved into a new ParseTopLevel, and make ParseDocument a wrapper. The wrapper moves the list's FNodes into a temporary TUtf8XmlNode and leaves the live list empty. If parsing throws, it clears the partial nodes, puts the old FNodes back and rethrows. If parsing succeeds, the held node goes out of scope and frees the old tree. I still need to confirm that the TUtf8XmlNode destructor owns and frees FNodes.

I'm not building a separate document and swapping it in afterwards, because the parser writes into FDoc->FRootNodes directly. Reusing that same list object also keeps the old children's parent pointers valid after a restore. OnNodeLoaded handlers still see nodes before the error, which the test should pin down. The test should also check that a later good read replaces the tree. Keeping options and ExternalEncoding unchanged across a failed load probably needs a look in the load path as well.